Without a compositing window manager, a note's paper can't actually be translucent, yet the opacity setting still behaves as if it could. The note should know whether the desktop composites. When it doesn't, it should draw opaque paper with its own edge, and the opacity dialog should reflect that the setting won't show.

Right now the services struct has a `desktopDrawsShadows` hook. The controller inverts it and passes the result to `NoteBackground::setDrawsEdge`, falling back to `X11WindowBehaviour::compositingManagerRunning()` when the hook isn't given. That only decides whether the note draws an edge. But compositing also decides whether window opacity shows at all, so the question really being asked is "does a compositor run?". The shadows were just one consequence of the answer. So I'll rename the hook to `desktopComposites` and change its comment to cover both effects. On the background I'll replace `setDrawsEdge` with `setComposited`, so it can choose both edge and opaque paper from one fact and doesn't need two flags that might disagree.

Other things have to change too. The default `chooseOpacity` has to pass `m_background->isComposited()` into `notedialogs::askOpacity`, which means that function's signature changes, and every caller or test that sets `desktopDrawsShadows` has to be renamed. Tests should pin down two cases. With `desktopComposites` returning false, the background is non-composited and draws its edge. With it returning true, there is no edge.